When a port or stream name contains a comma or a double quote, the CSV tables written for a run come out malformed, because the field splits or the quotes break the row. Such fields should be quoted with embedded quotes doubled, so the files read back correctly.

The CSV output builds each table, such as streams.csv, from the run's result, and the stream name goes into the first column of each data row. A name like OUT "A", B has a comma, so it would split into two columns, and it has quotes that a reader would take as field delimiters. Names are user-facing, so they cannot be limited to safe characters. The fix belongs in the one place where fields are joined into a row: a field holding a separator, a quote or a line break gets wrapped in quotes, and each quote inside it is doubled. Plain fields stay bare, so tables without such names probably come out unchanged, and the existing read-back test against the JSON numbers should still pass.

To test it directly I include cli/output_csv.h and build a RunResult with two streams, one awkward and one plain. The test checks that the first data row begins with the quoted, quote-doubled name followed by a comma, that the plain name appears unquoted at the start of its row, and that the text still ends with a newline.